The access screens each build the same things by hand: the window definition with the same company-name cut, the bold red warning note, and the whole "matrícula" key with its blank-field message, F2 and F3 lookups, grid reload on typing and the check that the user is active. The authorizations and company-permission screens repeat this almost line for line, and their copies have already started to drift. I want that shared behaviour written once, so both screens keep acting exactly as they do now and future fixes happen in one place.

Today the authorizations screen, frmTabVQPer, derives straight from FrameCadastro and does everything itself. definicaoPer fills a Definicao field by field: name, title, function "112", size 12600 by 8520 twips and corteNomeEmpresa 15. The constructor builds lblNota by hand, making the font bold and the palette red. The matrícula key part is a literal with column MATRICULA, width 15, upper case, the "Matrícula inválida, não pode estar em branco" message, a confere lambda and recarregaGrade. A textChanged handler calls matriculaEditada and then either skips one change, when passaUmaMudanca_ is set, or calls CarregaGrade. F2 and F3 set that flag around consultaCodigo. confereMatricula reloads the grid when the text differs from matriculaDaGrade_, fills lblNomeUsuario, and rejects a user who is not active. AposCarregarGrade records matriculaDaGrade_.

frmTabVQPerEmp has nearly the same key part. It differs in .carrega = false, its F3 title and SQL, and its textChanged handler, which does not call matriculaEditada. frmTabVQFun repeats the red bold note, and the definitions of all three differ only in name, title, function and size. The duplication is the whole problem: every fix to the skip-one-change logic or the grid-freshness check has to be made twice, and the copies already differ in small ways.

I'll add a shared intermediate base between FrameCadastro and the two matrícula screens. It owns the key part, with a flag for the one real difference, which is whether the part loads. Per passes true and PerEmp passes false, keeping PerEmp's explicit carrega = false. The base also owns the passaUmaMudanca_ flag, the textChanged wiring, and F2 on kSqlUsuariosAtivos. It takes each screen's F3 title and SQL as arguments, because that query is the only part of the lookup that really differs. confereMatricula becomes a base method with no arguments, since the mode string was never used. Per's override calls the base first and, only when it passes, stores matriculaValidada_ and enables cmdAutoMod. AposCarregarGrade works the same way: the base records the grid's matrícula, and Per's override calls it before setting haConcessoes_ and the buttons. For the definition and the note, two free helpers are enough, because frmTabVQFun has no matrícula and should stay on FrameCadastro. A base class there would drag the matrícula behaviour into a screen that lacks it.

The delicate point is matriculaEditada. Per called it on every text change, before the skip check, and PerEmp did not. Once the handler moves into the base, I have to make sure Per still gets that call, probably through a virtual hook that does nothing by default. Otherwise Per would stop reacting to edits. I also need to check that the skip flag is still reset after a lookup that changes nothing, so the next real keystroke is not swallowed.

Other screens pick up the same helpers. frmTabVQFun uses the note helper but keeps its own centring and word wrap. The copy child, frmTabVQPerCop, is a separate simplification of the child windows. I should also look at the headers, which probably still declare passaUmaMudanca_, matriculaDaGrade_ and the old confereMatricula signature.

Tests should pin down that the definitions keep their names, titles, functions, sizes and corteNomeEmpresa 15, and that both notes are bold and red. Typing in the matrícula field should reload the grid once. An F2 or F3 pick should not reload it twice, and it should still be reloaded at validation when the grid is stale. An inactive user should be rejected, and Per should enable cmdAutoMod only after a successful check. PerEmp should keep its key part non-loading.